The share-drive forecast (days until a share is full) currently lives with the page code, so the web console, the charts and any other non-page code have to reach into the pages layer to use it. It should live alongside the stored share history so every layer can use it without that dependency, while forecasts stay exactly as they are.

In this pages file, readShares takes each share's history since minusDays(now, kForecastDays) and calls forecastShare unqualified, because the forecast is declared in the pages namespace. The web console instead spells it pages::ShareForecast and pages::forecastShare, and the history charts spell it pages::ShareForecast. The forecast's own tests only need store::SharePoint, store::minusDays and platform::LocalTime, so it really depends on store and platform types alone. Keeping it in pages would leave web code depending on page code. The new daily summary mail work probably needs share forecasts too, which would spread that dependency further. I could keep a forwarding alias in pages, but I would rather move it cleanly into store.

Here I swap the include and qualify the window, the type and the call with store::. The window start and the early return when ShareHistory is missing stay the same, so the results must not change. Elsewhere, the web console, the shareUsageSvg declaration and its definition, and the test file need the same switch, and the test's namespace becomes plenvo::store. The build lists probably still need a look. The existing forecast tests, including the case with fewer than three days of data or no growth, should pass unchanged under the new namespace.